The bar-filling search has to handle items whose lengths repeat many times. When the items exactly fill the bars, so that every bar must be full, the search should still find such a packing. This must hold whatever values are attached to the lengths, and also when the values are recomputed partway through the search. There is no check for this case today, even though repeated lengths are the common case in cutting problems. I want the faster treatment of repeated copies to be covered so that it cannot quietly lose exact packings.

The filling builds a table for each item length from the table of the next length, and today it probably steps through the copies of a length one at a time. With many copies of few lengths that is slow. I want to take the copies in chunks instead. Grouping copies like this is where exactness can go wrong: a chunking that cannot reach some copy counts, or mishandles the leftover chunk after the larger ones, would make some full-bar combinations unreachable. The search would then report nothing found, or a packing with slack, even though the items fit exactly. It would also do this only for certain values, so a single hand-made case would not catch it.

So I want a randomised test built to have a tight answer. Each round picks a step, a capacity that is a multiple of it, and a few bars. It cuts each bar into pieces that are multiples of the step, capped by what is left of the bar, so every length repeats often and the pieces fill the bars exactly. The master problem is seeded with BestGreedy patterns so that Duals gives real dual values.

I run FillBars twice per round. The first run values items by their length. The second uses the duals, with a repricing callback that recomputes duals for the remaining items and bars. It asks each bar for a minimum fill of capacity minus the remaining slack, which here is always zero, so every bar must be full. Both runs must report Found, and PackingFault must return an empty string. Forty rounds with a fixed seed keep the test reproducible and cheap, and kManyNodes keeps the node limit out of the way.